The test helper that dismisses "Message" pop-ups clicks OK once and reports success right away. If the click lands too soon after the pop-up appears, it is ignored and the pop-up stays up, which stalls or confuses the test. The helper should keep trying until the pop-up is actually closed, and only report success when it is.

Right now pressOk finds visible "Message" windows through xdotool and skips any it has already clicked, tracked in clicked. It works out the OK button's centre with okButtonRectIn, sends one mousemove-and-click, and returns true. The pop-up apparently ignores a click that arrives within about half a second of becoming visible. So that single click can do nothing, the window stays open, and the function still claims success. Adding a fixed sleep before the click would only guess at the timing.

What I want is a check for whether the window is still shown: rerun the xdotool search with --onlyvisible and --name ^Message$ and look for the window id in the output. I click, poll every 50 ms for up to 700 ms to give the window time to close, and click again if it is still there. I stop once it is gone or the outer deadline expires. The return value then reflects whether it really disappeared. A test should cover a pop-up that ignores early clicks and check that it ends up closed within the deadline.